When the counter's serial line dies while it is streaming readings, as it can when it is opened with --port, the main window has to stop presenting the last reading as current and say that the connection to the counter was lost. A stale value left on screen looks like a live measurement and misleads the user. The port-in-use test should also stop timing out without explanation when the device fails to open; it should report the device error and the last open failure instead.

Today the display test for a port that is in use waits only for the freshly opened device to have info and not be busy. If opening fails, the wait runs until it times out at 20, and the assertion reports nothing useful. I want that wait to also end when `opened->failed()` is true. Right after it, a separate assertion should check that the device did not fail, and its message should include `opened->error()` together with `oq::ft::lastOpenFailure()`. Then a failed open explains itself instead of hanging.

The main work is a new test for a connection that drops mid-stream. It builds a SimCounter with a steady 0.5 reading behind a SimPty, points the ft backend at the pty path, and shows a MainWindow with a ColorManager set. Once the device is ready it starts rate mode, waits for the ConnectionStatus to reach Reading, and checks that the value label starts with "0.500". Then it calls `counter->unplug()` and waits for `device->failed()`. After a short spin it expects the status to be Failed and the status label to contain "The connection to the counter was lost". It also expects the value label to read "---" or be empty, and saves a screenshot to the artifacts directory. The window code probably needs changes so it clears the value and uses that wording when a device fails while reading. I still need to check how MainWindow reacts to failure today.

A few edge cases. The failure signal may arrive a little before the last queued reading is drawn, which is why the test spins 0.05 after the device fails before it looks at the window. Both tests must tear down the same way, by clearing the device, calling `sim::useFtBackend()` and resetting the clock scale to 1.0, so later tests do not run against the tty backend or a scaled clock. The test only accepts "---" or an empty value label, so a blank label is acceptable but any leftover number is a failure.